Every place that reads a whole game file repeats the same steps: open the game, read its index, and bail out with the status if either step fails. The thumbnail picture code, the command-line tool's info and verify commands, the picture extractor and the header reader all carry a copy of this. Callers should be able to open a game already indexed in one step, and get the same errors as before. That way the copies cannot drift apart.

Today ShownPicture calls TGameFileReader::Open, checks it, calls ReadIndex on the reader, and checks that too. Only then does it pick the first level record, or the start skin when there are no levels. It then checks, copies, decodes and scales that picture. The picture extractor and the header reader repeat the same open-then-index preamble word for word, and the command-line tool's commands repeat it but report failures through Failed. I want a single helper, OpenIndexed, in the game file reader's source. It returns a TResult holding a small struct with the reader and the index side by side, and it passes on whichever status failed first.

I considered making ReadIndex happen inside Open or caching the index on the reader. I'm not doing that, because some callers probably open a reader without needing an index. Returning a plain pair struct keeps the reader's own interface unchanged. In each caller I bind references, reader and index, to the struct's members. That turns every -> into a dot, and ExtractAllPictures can pass the reader directly instead of calling reader.Value(). The reader has to be movable for the struct to be built. The error paths should still report exactly what Open or ReadIndex reported. A test should pin down that behaviour for a missing file and for a file with a broken index, and that the thumbnail of a valid game is unchanged.